The key-handling test file carries a table-driven test that checks a key's release goes back to the control that took its press, even when an edit line opens in between. It looks like overlap with the end-to-end keyboard tests, which type a note, open the value entry or Rename, and release. I want this test dropped so the suite stays lean without losing coverage.

Today AKeysReleaseGoesToTheControlThatTookItsPress runs three rows: nothing opens, an edit line opens, and an edit line that takes releases (KeyReleases of -1) opens. Each row makes kb_ the active edit field, presses key 2 '1', optionally calls StartTextEdit on field_ with "abc", then releases. It checks that kb_ got two 256 bits, that the last call had released set to -1, and that field_ got nothing. It is a low-level check that the release is routed back to the press owner.

The keyboards test ATypedNoteEndsAtItsOwnKeysRelease already drives the interface's loop with the value entry and Rename dialogs opening between a typed key's press and release. It checks that the note ends at its own key's release. That probably covers the same routing from the user's side, so I'm removing this KeyTest case rather than keeping both. Before I do, I still need to confirm that no other test relies on the KeyReleases row, meaning an opened field that itself takes releases. The neighbouring tests, such as the shortcut-key and arrow tests, stay as they are.